XPath queries over large structured documents are slow because reading the element tree costs too much. The parent, child and sibling reads, and tag and attribute reads, that the XPath engine calls in its inner loop each build a general value, go through a general callback, and touch the object itself just to confirm a handle. These reads should take constant time with no allocation. The speed-up must not change behaviour. Sibling and child reads must stay correct after elements are deleted. XML export must keep writing attributes in the order F_ApiGetAttributes lists them.

Today a handle lookup in Store::find turns the serial into an index into a vector of unique_ptr. It then dereferences the object and compares its handle(), so every lookup touches the object's memory. A computed property read goes through a std::function that returns a Value, and the integer and string getters then unpack it. For a string that means a copy into the Value and another into the caller's buffer. The element tree's reads, such as first child, next and previous sibling, last child and tag, are called over and over by the XPath engine. These layers cost far more than the small amount of work each read actually does.

I want two changes. First, the store entry will keep the handle beside the pointer, so that find reads one entry and compares there without going to the object. Second, a PropDesc can carry a plain function pointer: getInt for integer, id and metric properties, and getText for string properties whose text the object keeps. The integer getters call getInt directly with no Value. The string getter copies straight from the pointer it gets back. I will declare these through computedInt and computedText. Both still register the Value-returning lambda through computed, so any generic path that asks for a Value keeps working. I could special-case element properties inside the getters instead, but that would split dispatch in two. The property table is already where each kind's properties are described, so it is the right place for this. computedInt throws logic_error when the type is not FT_Integer, FT_Id or FT_Metric, which stops an integer getter from being attached to the wrong kind of property by mistake.

The store has some edge cases. In find, an index computed from a serial below base_ wraps round, but the serial < base_ test comes first in the condition, so it never reads out of range. destroy now replaces the slot with an empty Entry, whose handle cannot match any live handle, so a stale lookup fails at the handle comparison. liveCount has to count entries whose object is set, not entries that exist. Any other code that walks objects_ probably needs the same adjustment and still needs a look.

Element reads are riskier. The new getters answer sibling reads from each element's place among its parent's children. That place must stay true after a deletion. This matters when deleting one element, a whole subtree with children of its own, the first child, the last child, and several elements in a row until only one is left. That last element must report no next and no previous sibling.

Attribute reads may also go through the faster path. So I want XML export pinned down: the definition's attributes in their declared order, then undeclared ones, with a multi-valued attribute joined by spaces. An attribute without a value must be left out, because writing it as "" would turn it into an empty value on import.

The first test loads a list with a nested subtree and walks the children forward from FP_FirstChildElement and backward from FP_LastChildElement. It requires both walks to give the same tags, and it stops after ten steps so that a cycle fails the test instead of hanging it. It then deletes b, a, f, d and c one at a time, checks the remaining order after each deletion, and checks that the survivor has no siblings. The second test builds an .fm with element E declaring A, B and C. It gives U, B (two values), an empty C and A out of order, and expects exactly `<E A="a" B="b1 b2" U="u"/>` after the XML declaration.